When a SysEx message starts but never ends, the receive path keeps adding every later piece to one growing buffer, so a broken or hostile sender can make memory use grow without limit. Reassembly should be capped. Past a maximum size, the data gathered so far should be delivered, and the remaining data should still arrive rather than be lost.

Today the receive path joins the pieces of a SysEx that arrive in separate feeds and hands the parser one message. The existing test checks this for a 1 MiB message. The joining seems to have no upper bound, so a stream that opens with F0 and never sends F7 is held in full. I plan to give ReceivePath a longest reassembled SysEx size, `longestSysex`. When the next piece would push the held data past that size, I pass on what is held. After that, each later piece goes on by itself until the message ends. I do not drop the data, because the parser may still make use of partial SysEx, and dropping hides the fault.

The edge to pin down is the boundary. The start bytes plus as many whole pieces as fit under the limit come out as one message. Each later piece is delivered alone and is not gathered again. The test feeds two start bytes and then enough 1 MiB pieces to pass the limit. It checks the exact list of sizes, written in terms of the limit, so the test still holds if the value changes.